The four status lamps are still named after label widgets (Error_label, Program_label, DataFlow_label, Ready_label). So is the error lamp's click handler. Other controls use camelCase names like programButton and progressBar. The lamps should be named for what they are, in the same style, so code and tests read consistently.

In this file the error-alert click handler is Error_label_Click. It returns early unless ui.Error_label is red. Otherwise it turns the error, program and data-flow lamps off. ShowCriticalError calls it after the critical message box. The names come from the lamps being label controls, but everywhere else they act as lamps: the LampOn/LampOff helpers, MainWindow's LampColours, and the published face fields readyLamp, programLamp, dataFlowLamp and errorLamp. I want the ui members renamed to readyLamp, programLamp, dataFlowLamp and errorLamp, and the handler renamed to errorLamp_Click, to match the existing controlName_Click pattern.

This is a pure rename with no behaviour change. The red check and the order in which lamps switch off stay as they are. Every reference has to move together or the build breaks: the UI struct declaration, WireShellHandlers, the lamp helpers, the MainWindow sync and publish table, and the tests. The existing tests should pass unchanged in meaning. That includes clicking a lamp that is not red, which logs nothing.